skingallery's command line is too forgiving. A mistyped option, an option missing its value, or a bad number for --skin or --size gives no complaint. Some of these are even taken as the name of a skin file. Because the gallery is a windowed program, it also has no way to describe its own options, and there is no --help.

I want bad arguments reported with the usage text and a failing exit code, and --help to print the usage. Either text should reach the console or redirected output when there is one, and otherwise appear in a message box. Skin authors and scripts that take pictures with it depend on this.

Today WinMain walks __argv itself. "--skin" takes the next word through atoi. "--still" sets a flag. "--size" reads "WxH" with sscanf. Every other word becomes the skin file. So "--skin" with nothing after it, or "--help", or a misspelt "--stil", ends up as skinFile. The gallery then tries to open a file by that name. "--skin abc" quietly means skin 0, and "--size 800" leaves the height at 0, so the bounds are just ignored. Nothing tells the user, and the exit code can't say anything went wrong. The options are only described in the comment at the top of the file, which is also easy to let drift.

I'll move the parsing out of WinMain into its own piece. It takes a vector of strings and returns a plain result with the skin file, skin number, still flag, width, height, a help flag and an error message. This lets a test drive it with word lists and never start Win32. The usage text lives next to the parser, so the help output and the header comment point at one source. WinMain only builds the vector from __argv, skipping the program name when __argc is above zero, and acts on the result. The rest of the start-up stays as it is: a built-in skin is chosen only when no file is given, StopMoving is applied for still, and SetBounds needs both dimensions positive.

Reporting is the awkward part, because a GUI-subsystem program has no console. I'll write to the standard handle first, so "skingallery --help > usage.txt" or a pipe works. If that handle is null or invalid, I'll try to attach to the parent's console and open CONOUT$. That handle is owned and closed when it goes out of scope, and I'll use the existing handle wrapper for that. If there is no console at all, as when started from Explorer, or if WriteFile fails, the text goes into a message box titled "Skin gallery". Errors go to stderr with a stop icon, help to stdout with an information icon. An error prints "skingallery: " and the message, then the usage, and returns 2. Help returns 0. Both return before any TApplication is made, so no window flashes up.

A few edge cases matter. One is an empty argument list. Another is the handle being invalid rather than null. The last is that AttachConsole can succeed while CONOUT$ still fails to open. In that case the owned handle stays empty and we fall back to the message box. Output to an attached console will appear after the shell prompt has already come back, and I accept that.

Tests should cover the parser. Each option should work alone and combined. A missing value for --skin or --size should be an error, as should a non-numeric skin, a size without the "x" or with junk around it, and an unknown "--" option. --help should set Help, and a lone non-option word should still be the skin file. The Tell path is hard to test automatically, so it probably needs a manual check from a console, with redirected output, and from Explorer.